Cancelling a gradient computation with very wide descriptor rows does not take effect promptly. When the ordered block sums join a finished block's partial into the totals, the whole join runs to completion, and for wide rows each atom of that join is substantial work. A cancel can therefore sit unanswered for a long time. The join should notice a cancel between atoms of wide rows and end the call with the usual cancellation error. Narrow rows should keep their tight loops free of any extra checks.

Today BlockAccumulator::merge_into returns nothing. It walks every touched atom, adds that atom's width-long row into atom_sums, then adds the extra partial. OrderedBlockSums::finish_block calls it under the in-order merging scheme and has no way to stop partway. For rows of 1<<14 columns or more, one atom already costs real time, so a long join makes cancellation feel unresponsive. The sinks are getting similar polling on wide rows, so this join is the remaining gap.

I'll pass the control into merge_into and have it return false when a cancel is seen. The check runs between atoms and only when width_ is at least kPolledWidth; below that the pointer is nulled, so narrow loops stay free of the flag. Throwing from inside merge_into is a poor fit, because finish_block has to clean up first. On a false return it calls abort_with with a CancelledError so the other threads stop, clears merging_ under the mutex so nothing waits on a merge that will never finish, and then calls raise_cancelled_error. The totals stay partial, which is acceptable because the call ends cancelled. The extra_sum loop only runs after a full join, so a cut join never adds it. OrderedBlockSums needs a stored control_, which run sets, plus the updated declaration and comments.

A test should cancel during a wide-row threaded run and expect CancelledError with no hang. A narrow-row run should finish unaffected even with the flag set mid-join. I still need to check how run reacts when finish_block throws after abort_with.